On 32-bit Windows the test that drives the library's start entry point fails with a corrupted stack. The library exports that start with __stdcall there. The test declares it without that convention, so the two sides disagree on who cleans up the arguments. The test should call the entry point as the library defines it, so the suite runs correctly on 32-bit Windows as well.

The test file declares UruchomionoObslugeSprawdzarek itself, as extern "C", because it links the library's objects directly. The declaration has no calling convention, so the compiler uses cdecl. On 32-bit Windows the library defines the start as __stdcall, where the callee pops its five arguments. With the test's cdecl declaration, the caller pops them a second time. The stack pointer ends up off by the argument bytes, and everything after the call is corrupt. On 64-bit Windows and on Linux there is only one convention, so the fault shows only on x86 Windows.

I'll mark the declaration with SPR_STDCALL. That is presumably the project's macro that expands to __stdcall on 32-bit Windows and to nothing elsewhere, so other platforms are unchanged. I won't spell out __stdcall directly. That would not build on Linux, and it would duplicate the choice the library makes. ZatrzymanieObslugiSprawdzarek still needs a look, to confirm whether it too is defined with that convention. The existing tests then pin the fix: on a 32-bit Windows build they are what is to show the call running on without a crash after the start returns.